Stopping a benchmark run with a deep queue against a slow target does not end it at once. The stop waits until every outstanding read or write finishes, and the same happens when the controller is destroyed. Stop should cut short the requests in flight so the run ends promptly. Requests cut short must not be reported as I/O errors.

Today CTestFile owns an m_pQueue, but the only way it ends a phase is to drain the queue. The controller's Stop sets g_bStopTest and then join() waits for the worker. The worker in turn waits for every request in flight, so on a slow target the time to stop grows with the queue depth. I plan to add a RequestCancel that is safe to call from the UI thread. It forwards to the queue's own cancel, and Cancelled() is relaxed-atomic. A mutex guards m_pQueue's lifetime, because Open and Close replace it while another thread may cancel. I do not want that lock on the per-request path. The fill in Open is not interrupted, since a half-written file would be useless. An m_bFilled flag defers a cancel made during the fill until the fill finishes.

The rest follows from this. An -ECANCELED result while Cancelled() is true must leave m_nError at 0. RunPhase treats a cancelled file as Stopped. Close cannot free the buffers or the fd while abandoned requests still use them, so it hands them to a background drain. JoinWorker waits on a future rather than join(). Every test queue needs a RequestCancel override. Tests should pin down that the cancel is forwarded only after the fill, that a cancelled request sets no error, and that Reset clears the flags.